On a large project, typing in the editor stalls after every recheck. Whenever the issue index changes, the editor session takes the whole issue list, which can run to hundreds of thousands of issues, only to learn which keys have issues, how severe each key's worst issue is, and which issues belong to one key for its panel. The key list and panels should give the same answers as now, with panel issues in list order and info never colouring a row. That work should no longer grow with the full issue count on every edit.

Today `EditorSession::viewRows` rebuilds its per-key state whenever the issues version or the stamp issues change. It walks `issues->issues()` to fill `issueKeys` and `issuesByKey`, which maps a key to positions in the list, and it calls `keySeverities` over the whole list. `issuesOfKey` forces that rebuild and then indexes into the same list. Asking `IssueIndex` for the whole list probably makes it build or copy a flat vector. That cost falls on every recheck, which on a big project happens while the user is typing.

The index already keeps its issues split by key. There is `perKey[k]`, each entry tagged with a bucket whose slot comes from `slotOf`, and there is `consistencyIssues`, which holds parts per locale keyed by key index. So I will give `IssueIndex` two queries that answer without building the list. The first returns one key's issues. It finds the key by `lower_bound` in UTF-16 order, falls back to a linear `find` if that misses, stable-sorts the per-key rows by slot, and then appends the consistency issues locale by locale, which matches list order. The second walks both stores once and keeps the worst rank for each key (error over warning over info), returning key pointers in key order with their names.

The alternative is to keep the session's own map and only refresh it less often. That still means a full walk after each recheck, so I prefer these queries. In the session, `issuesByKey` goes away and `issuesOfKey` calls the index directly. `viewRows` fills `issueKeys` from every key that has issues, but fills `severities` only for keys whose worst severity is not "info", so info still never colours a row. That keeps the behaviour of `keySeverities`, which can then be removed. Its test in the key tree suite should build the severity map by hand instead. The returned pointers stay valid only until the next pass, so callers must not hold them across rechecks.

For testing, the random-edit recheck test is a good place. After each step, compare the worst severity per key from `keysWithIssues` against a map built from a fresh full pass. Then, for every key in the project, check that `issuesOfKey` returns exactly the fresh list's issues for that key, in order. Keys with no issues should come back empty.